Two spots in the Qt user interface code do not follow the project's formatting style. These are the chained call that adds the UF_SetMise button in the StoreSetup modal, and the one-line body of process_events. They should be reformatted so the formatter check passes and diffs stay clean, without any change in behaviour.

In show_modal for StoreSetup, the button is added with dialog.add_button(s.UF_SetMise, lambda). The lambda writes the combo's current text into s.UF_mise.text and calls s.set_click(). Then ->setObjectName is chained onto the result. Right now the lambda body is indented relative to the call line rather than the way the formatter lays out a long chained expression. Separately, process_events holds its single statement on the same line as its signature. The formatter probably wants the chain broken after dialog, with the arguments aligned under add_button. It also probably wants the function body on its own line, likely because short functions are not allowed on a single line.

This is whitespace only. The captured variables, the lambda contents, the object name string and the QCoreApplication::processEvents call all stay exactly as they are. I'm running the project's formatter rather than hand-aligning, so the output matches its configuration. I'll also check whether other files need the same reformat. No new test is needed; a build plus the formatting check is enough to confirm nothing changed semantically.